The archive benchmark builds its 100,000-item user-cache scan result with its own private helper, and that helper hard-codes the item count. Other benchmarks and tests need the same realistic ItemGroup of FileItems to exercise the unarchiver's new class checks on free-form values. Copying the builder into each one would let the fixtures drift apart. The benchmark should use one shared scan-result builder that takes the item count as a parameter, and its measurements should stay comparable.

Right now this benchmark defines makeScanResult in an anonymous namespace. It builds a userCache ItemGroup holding kItems FileItems, with synthetic cache paths spread over 97 app folders, sizes of 4096 + i*17 and increasing dates. It sets the group's total size and scanning history. Both the cached scanArchive and BM_ArchiveScanResult call this helper. Because the builder is private and reads the constant directly, no other bench file can build the same input.

I am moving the builder into a shared header, ScanResultFixture.h, under a bench namespace, and it will take the item count as an argument. This file then keeps only kItems = 100000 and passes it at both call sites through a using-declaration, so the archive it measures should be the same as before. Since the groups are built in the fixture, the direct includes of FileItem, ItemGroup and ModelItemArray go away. ItemGroupPtr is still used in the benchmark, so the fixture header probably has to bring it in; I still need to check that. RecordArchive stays included. A global constant in the header was an alternative, but a parameter lets other users pick a smaller count.

The fixture should reproduce the old paths, sizes, dates, total and updateScanningHistory call exactly, so that timings and archive byte counts stay comparable. Any other benchmark or test that starts using the fixture needs its build setup updated to find the header. A quick check is to confirm that the archive made from makeScanResult(kItems) still reads back through readLegacy.